The digest pipeline's header also declares the routine that digests a folder listing into new entry-table rows. That drags the listing type into a header meant only for the pipeline. Each header should declare only what its module provides, without changing behaviour.

Today this header declares `RunDigestPipeline` and `WatchDigestBuffer`, then forward-declares `struct sListDir` just so it can declare `DigestListedFiles`. That routine works on a listing and appends "Created" or "ERROR" rows after the last entry of the entry table. It is list handling, not pipeline machinery. The forward declaration shows the mismatch: the pipeline never needs the listing type itself. The surrounding code is already being split into focused units: the row store goes to result_rows.cpp, the list audit gets its own header, and the file header is divided into sections. Keeping the declaration here would leave one cross-module leftover.

So I take the declaration and the forward declaration out of this header. The declaration probably belongs in a header next to the listing code. The definition's home and every caller's includes still need a look so everything still builds. Its contract has to survive word for word:
- rows come in listing order, and an unlisted folder becomes an "ERROR" row;
- the paths move out of the listing;
- the outcome is JOB_OUTCOME_OK, JOB_OUTCOME_BAD or JOB_OUTCOME_NO_MEMORY, and on the last the rows and entries made so far stay, counted.

Behaviour must not change. A test should check that a listing with an unreadable file yields JOB_OUTCOME_BAD with an "ERROR" row in listing order.